When the settings, the extra-file list or an activity-log entry cannot be written, the failure goes only to the detail log. A tray program's user never reads that log, so settings and entries are lost without anyone knowing. The user should see what failed, where, and what to check first, in the window's reason line.

Today `ListeyiKaydet()` returns only a bool and logs the path and cause. `LogDosyasinaGirisYap` ignores whatever `writeLogEntry` returns. The settings writes in `AyarlariOku` and `AyarlariKaydet` log the store's location and go on. Nobody sees any of this. The cause is already known at the list and the log: the list writer hands back `why`, and `ActivityLog` has an `errorString()`. So I want each failure to produce a message for the user that starts with what to check and ends with the native path and the cause. That message goes to `showReason`.

I pass the message out through an optional `QString*` and leave the return as bool, so existing callers keep compiling. `AyarlariKaydet` can fail on both the settings and the list in one save. It gathers both messages and shows them joined, because showing them one after the other would overwrite the first. In the header I document the new `sorun` parameter and the log-entry behaviour. A test should make the log or the list file unwritable and check the reason text. The chattr-based `Immutable` helper works for that where the file system supports it.